Long runs against the fake JVM keep every log line and every violation in memory, with no upper bound, so a busy or long-lived test can exhaust the machine. The in-memory records need a cap. When the cap is reached it must be reported, and the optional log file must still get everything.

Right now Log pushes every line onto st.log before it appends to the file named by logPath. Violation pushes onto st.violations unconditionally. Nothing ever trims either vector unless FakeJvm_ClearLog or FakeJvm_Reset runs, so memory grows with run length. I'll write to the file first, since the file should keep every line. Then I only push into memory while the log is below a fixed line count. Once the cap is hit, I record a single violation saying the log is full and that FakeJvm_ClearLog makes room, and I print it to stderr. A logFull flag keeps that message from repeating on every later line. Violations get their own cap. They still print to stderr and still log a line.

logFull lives in State, and both ClearLog and Reset must reset it. WaitLog rescans the whole log on every wake-up. With a log this large that is probably costly, so I'll count incrementally from the last scanned index and restart the count if the log shrank because it was cleared. A test should show that WaitLog still sees lines logged by other threads and still times out correctly.